Today every profile-avatar connect wipes the profile cache and fetches every account's avatar and record again. Connects should instead reuse what the cache still holds. That only works if the app's own writes to the console are never mistaken for unchanged files. When a restore, a record rename or an avatar upload changes an account, the next connect must fetch fresh copies instead of showing stale ones.

The connect job is moving from emptying the profile cache to keeping the files of accounts the console still lists and checking them against each folder's listing. That breaks the assumption my code in ConfirmRun relied on: after a restore or a rename, the next connect used to fetch everything anyway. Now, a file that refreshCaches puts back, or the online.json that runRename writes and sends, could look unchanged to the cache and be skipped. So I call ProfileCache::noteStale before the work in both places. In refreshCaches I do it only in avatarMode, and before the early return, so restored records count as well as the picture. In runRename I call it before sendFiles, so a failed send still leaves the record marked. runAvatar is the other case. It already copies the avatar into the cache, and the cache should know that copy came from us, so I add noteAvatarSent after a successful copy. RestoreAllJob::refreshCache needs the same stale marking. Tests should check that a second connect fetches only the renamed or restored files and that a Refresh fetches everything.